The driver header, the graphics server and the video layer's declarations all name SDL_Window directly, so SDL's window type leaks past the platform layer into the renderer, the application window and the tests. Windows should be an opaque platform-layer type that only the video layer knows how to interpret.

Today T_Driver declares Init(SDL_Window*) and keeps an SDL_Window* window beside a void* renderContext, and T_GfxServer likewise declares Init(SDL_Window*) and keeps an SDL_Window* window. The T_Video declarations and the application window's handle also use that type. Every consumer therefore depends on SDL's name even where it only passes the pointer on. I am forward-declaring an opaque window struct in the video header and using it in these signatures and members. At the few places that really call SDL (context creation, MakeCurrent, swap, drawable size), I cast back with reinterpret_cast. This matches how renderContext is already held as void* and cast to SDL_GLContext.

A full wrapper class would be more code than the need calls for. The pointer stays the same object, so behaviour does not change. The driver and server .cpp files have to add the casts. The tests also need changing: they should create and destroy windows through T_Video::Start, DestroyWindow and Stop, and use a small helper to reach the SDL window when they inspect it. A test should confirm that Init still succeeds on a window made this way and that EndFrame swaps without error.